When the tools run on memory files, each step writes its results and the next step reads and parses them again. Normalize writes the .snt text, Tokenize reads it back. Tokenize writes tokens.txt, and Concord reads that back. This wasted work is the common case. I want a step to hand what it just wrote straight to the next step. The one rule is that every tool must behave exactly as it would after reading the file. Whenever the file would read back differently, or it was rewritten in between, the file has to win. Tokenize's outputs must stay byte-for-byte the same either way.

Today Tokenize reads the normalized .snt through the Unicode file layer, cuts tokens, and writes, among others, three files: tokens.txt, text.cod and enter.pos. Anything downstream, such as load_text_tokens or Concord, opens tokens.txt and parses it line by line. When everything lives in memory files, that round trip is pure overhead. The words are already in memory in the writer. The reader spends its time decoding UTF-16, splitting lines and rebuilding the same vector of strings.

I plan to keep a note of what was written next to the memory file itself, so readers can take it instead of parsing. The obvious alternative is a cache keyed only by file name, but it gets staleness wrong. Any rewrite of the file must drop the note. So the tests put the same bytes back with put_mem_file and expect written_tokens_note to return null. A note is also only honest when the file would read back to exactly the noted content. I only write a note for UTF-16 output. With UTF-8 there would be a second encoding path to prove equal, and nothing is gained from that, so I leave it to the file.

The edge cases are about content that does not survive a round trip. A token containing a NUL would end its line on reading, so tokens.txt would read back as different tokens. That case must produce no note, and load_text_tokens must still succeed from the file. For the normalized text the trap is a CR. A lone CR reads back as a line end, so the text note for such content has to be refused. I check this directly by writing "a\rb" through u_fopen, noting it with note_written_text, and expecting no note after u_fclose. The Normalize path with a CR LF, or with lone CRs as in "a\r\rb", in the input is covered too, where the note does survive. For that case Tokenize must produce identical tokens.txt, text.cod and enter.pos whether it reads from the note or from the same bytes with the note gone.

The tokenizer's table of distinct tokens needs attention while I touch it. It probably finds tokens by scanning while the table is small and switches to another lookup past some size. A test with only twelve tokens never crosses that point. I add a string of 39 distinct single-character tokens, repeated once, so every token is looked up again after all of them exist. The codes in text.cod must run 0 to 38 twice, and the header of tokens.txt must say 0000000039 followed by CR LF.

I also want to pin what a failed run leaves behind. After a bad tag stops the run, tokens.txt should hold a zero count and nothing more. A half-written count must not masquerade as a result, and a note must not outlive the failure.

Outside this file, Concord's reading of enter.pos and of the index should take memory files directly when no file observer is registered. The index note must convert back into the matches read_concord_index would produce. The UnicodeFile detection and read-to-end code needs to agree with per-character reading in memory and on disk, so that "the same as the file" has one meaning. In the tests here, the point to pin is equivalence: the noted tokens equal the parsed tokens, and the outputs from the note equal the outputs from the file.